In a panel, the first row sits directly against the bottom of the title bar, so its check box or text touches the bar. There should be a few rows of background between the bar and the first row. The background should grow by the same amount, so the margin below the last row stays unchanged.

Today panel::build measures the rows starting from a minimum of {name_width + 8, 16}. It places the title bar at the anchor with a height of 14, puts the background at y 14, and calls place_rows at the anchor itself. The rows land at anchor plus (4, 14), so the first row is flush with the bottom of the bar. I want a small fixed gap of 3 pixels, exposed on panel as a public constant so tests and callers can compute row positions. The rows get placed that far down, and the measured height grows by the same amount, so the background still reaches 6 pixels past the last row. Moving the background would be wrong, because it should still meet the bar. Inflating each row's margin would be wrong too, because that spreads the extra space over every row. When there are no rows, the gap should be zero so an empty panel does not grow.

Every test that hardcodes point(4, 14) or 40 + 14, 60 + 14 or 110 + 14 for row positions needs the gap added. That covers the panel, settings panel, picture and menu GUI tests. The background size expectation needs the gap too. A new test should pin three things: at least 2 pixels between the bar's bottom and the first row's top, the background starting exactly at the bar's bottom, and 6 pixels of background below the row.